Today the calculation's results are handed back tagged with form label names like "Label6" or "Label50", and its model formulas arrive pre-formatted with "= " and "V". That ties the calculation to one window's layout. We want results identified by what they mean and rendered as bare values, so labels, copies and reports can share them.

Right now LabelText carries a std::string label, and the run fills it from a kCutterLabels table plus kAllowableWearLabel and kStudentLabel. Each entry maps a cutter to the form's speed, total-time and three wear label names. ModelText is declared in this header, and Formula wraps the coefficient in "= " … "V". The fuzz check skips the student line by comparing against "Label50", and the test helper finds inputs by control name. All of this is window vocabulary leaking into the calculation.

I'll replace the label string with a ResultItem: a ResultKind (Student, Speed, TotalTime, DimensionalWear, AllowableWear) plus a 1..3 cutter and a 1..3 interval, with defaulted equality so tests can compare items. The number texts move to a ResultTexts header, which will probably own ModelText too, so I include it here and drop the local struct. The window keeps its own mapping from items to labels. Formula then returns only the numbers, and every place that shows a formula will need a look so it adds "= " and "V" itself. Tests should pin down that a default run yields one Speed, one TotalTime and three DimensionalWear items per cutter, then AllowableWear, with Student present only when a name is given.